Setting a value at a path inside encoded data is slower than it needs to be. Placing a value first measures the result and then writes it, and the write walks every container on the path member by member a second time. It also pays a full copy call for each of the many tiny keys and scalars it moves. Setting a field or an array element should cost little more than copying the bytes around the one member that changes. The output must stay byte-for-byte what it is today, including for duplicate keys, unsorted objects and deep paths.

Today place() calls placed_size(), which walks each container on the path with for_each_member. It checks everything, recurses into the matching member, and returns the exact size. write_placed() then starts over at the same container, walks its members again to find the same key or index, and copies the bytes on either side as runs with put_run. So every level is scanned twice, and the second scan learns nothing the first did not already know. Underneath, put_bytes hands every copy to memcpy, and most of those copies are keys and scalars only a few bytes long.

My fix is to have the measuring pass remember what it found. It already sees the member on the path: the value start and end of the matching entry, or the start and end of the indexed element, plus the end of all counted members. I want a small fixed plan with one record per depth, filled in only when placed_size succeeds at that level. write_placed() can then copy the prefix, recurse into the one value, and copy the suffix, with no walk. Insertion needs one more fact, the sorted position for the new key. sorted_insertion_point supplies it in a single pass that puts the key before the first greater key, or at the end. I prefer this to making write_placed cheaper on its own terms, because no faster walk beats skipping the walk. A heap-allocated plan would also cost more than it saves, so the plan is a fixed array of 8 levels.

The rare shapes have to keep the walking path, and each record has a Walk kind for them. An object with the key stored more than once cannot be written as one run around one value. The recursion also leaves the deeper records describing whichever duplicate came last, so below a walked level I pass a null plan and never trust those records. A missing key in an object whose keys are out of order gets no insertion point and falls back as well. Paths deeper than the plan holds get a null level and walk too. An index segment is marked Replace once its walk succeeds. I still need to check that the index branch rejects an out-of-range index before that point, so that Replace never points at an element that was not found. Offsets in each record are relative to that level's data, and the child gets data.subspan(at, value_end - at). That matches entry.value(data) for fields and element.value(data) for elements, so the child's own offsets line up.

For the planned write, the header is the original tag, followed by the new body length computed from what was written, then the count, bumped by one on insert. The new entry goes through put_entry, the same helper the existing code probably uses when it adds a key.

For put_bytes, counts above 16 still use memcpy. From 8 to 16 I copy two possibly overlapping 64-bit words from the start and the end, and from 4 to 7 two 32-bit words. From 1 to 3 I write bytes 0, count/2 and count-1, which together cover every byte. I read both words before writing either, and at zero it does nothing. The function becomes inline so that the size branches can fold where the count is known.

Tests should check that planned output is byte-identical to the walking path in every case: nested replaces through objects and arrays, and inserts at the front, middle and end of a sorted object. The fallbacks need the same check: an insert into an unsorted object, a replace under duplicate keys, and a path longer than eight levels. put_bytes needs a direct test for every count from 0 through 17, with distinct byte values so that a missed or misplaced byte shows.